The diagnostics screen should count element relay actuations and relay/element on-time from what each relay really did during a firing. A relay held closed across periods should count as one closing, and solid-state bursts should count too. Without this, wear figures don't reflect real relay use.

Today backend::firingComplete disables the outputs and calls recordFiringDiagnostics, which probably adds relay actuations from accumulators fed elsewhere, likely per period. So a relay left closed into the next period, or an SSR burst, may not be counted as it really switched. The gpio pins now meter every value write through setValue, and the output controller can hand back closings and on-seconds for the three element relays since the last take. In the backend I take once at firing start, right after initFiringDiagnostics, to throw away switching from before the firing. At completion I take again after disableAll, so every relay is open and its last on-time is closed off. Then I pass each relay's wear to diagnostics, element by element, before recordFiringDiagnostics. The diagnostics side ignores calls before a firing starts and ignores elements outside 1 to 3.

I make elementRelays public on outputCtlr so the backend can loop over it, and I add a private declaration for the new helper in the backend header. Tests should check the counts. A relay closed for two periods counts one closing. A pulse in each of two periods counts two. An open relay counts zero. Taking again right away returns zero. For an SSR, each "on" slot after an "off" slot counts one closing. Diagnostics tests should check that the wear reaches both the relay counters and the element counters.